The reader simulator serves exactly one reader per process. Today `--tcp` takes a single port, 0 to 65535, and each process opens its own pseudo-terminal. Load-testing the CLI against hundreds or thousands of readers therefore means launching that many processes.

I want one simulator process to serve many TCP readers without pseudo-terminals. Users should be able to give `--tcp` a comma-separated list of ports. They should also be able to ask for `--count N` readers on consecutive ports starting from one `--tcp` port, with 0 meaning a free port for each. Bad input must be refused with a clear message. The existing single-port usage must keep working as before.

Right now `ParseSimCommandLine` registers `--tcp` with a parser that is just `ParseDigits(t, 65535)`. It stores the result in `out->tcpPort`, and `--rfc2217` requires `--tcp`. There is no way to express more than one reader. The header gets a `tcpPorts` vector next to the optional `tcpPort`, plus a cap of 20000 readers per process. Main will run a fleet whenever that vector is non-empty. So my job in this file is to fill that vector correctly and leave `tcpPort` for the one-reader case.

For the list syntax I'd rather keep a single `--tcp` option than add a separate list flag. "4001" and "4001,4002,4010" read naturally as the same thing. A small `ParsePortList` splits on commas and runs each piece through `ParseDigits` with the same 65535 bound, so 0 stays legal inside a list. It refuses the list once it would exceed `kMostFleetReaders` entries. An empty piece, as in a trailing comma, is probably rejected by `ParseDigits`; I should confirm that.

The option callback just copies into a local `listed` vector, and the meaning is decided after CLI11 finishes. I need to know whether `--count` was also given before I know whether one port means "one reader" or "the first of N".

`--count` also goes through `ParseDigits` bounded by `kMostFleetReaders`, and it needs `--tcp`. `ParseDigits` probably accepts 0, so after parsing I check `*count < 1` explicitly and report the 1-to-max range. I also refuse `--count` together with a multi-port list, because "start from which one?" has no good answer.

With a single port and no count, `tcpPort` is set exactly as before, so existing invocations and the RFC 2217 path are unchanged. With a count, the ports are first, first+1, and so on. The exception is `--tcp 0`: there every entry is 0, so each reader gets its own free port, which matches the usage text. I must guard `first + count - 1 > 65535` before building the vector and report that the ports would run past 65535. The arithmetic is in `int`, so no `uint16_t` wraparound can sneak in.

Note that `--tcp 4001 --count 1` lands in `tcpPorts` rather than `tcpPort`. So it runs the fleet path, and it prints the fleet's "tcp://127.0.0.1:<port>" line without a device. That is acceptable, since the user asked for the fleet form.

The usage string needs the two new lines describing the list form and `--count`. The `--tcp` error text should mention lists.

Tests should pin several things. A single `--tcp 4001` still yields `tcpPort` 4001 and empty `tcpPorts`. A list yields those ports in order. `--count 3` from 4001 yields 4001, 4002 and 4003, and from 0 yields three zeros. `--count 0`, `--count` without `--tcp`, `--count` with a two-port list, and a range overflowing 65535 each fail with their messages. A list longer than the cap is rejected.